On a two-column card, when a row holds a tall memo in one column, the single-line field beside it in the other column drifts down to the middle of the row. Its caption stays at the top, so the field no longer lines up with its caption. Each field should stay level with its caption.

In disponiCampi each caption `b` is placed with Qt::AlignTop. When the field has no description, its widget `w` goes into colonna + 1 with no alignment. A memo in the other column makes the shared grid row tall. QGridLayout then stretches or centres the unaligned one-line control vertically, while its caption stays pinned at the top. The fix is to give `w` Qt::AlignTop as well, so the control keeps its natural height at the top of the row, level with `b`.

I can't apply AlignTop to every widget. A QPlainTextEdit is the tall control that should fill the space it is given. With an explicit alignment the layout would hold it to its size hint, so the memo keeps an empty alignment. I pick the alignment with qobject_cast on `w`. The branch that builds a description QLineEdit goes through its own placement, which still needs a look. A test should set a memo beside a QLineEdit in the same row and check that the field's top matches its caption's top. It should also check that the memo still fills its cell.